The dispatch header says how calls are bound, but it does not say what DispInvoke and DispGetIDsOfNames promise. Callers and test writers cannot tell which codes may come back, when results and [out] arguments are written, who owns them, or whether one table may serve several threads. This should be written down.

Today the header comment explains how names compare without regard to case and how arguments are converted with VariantChangeType. It also says that a failing member answers DISP_E_EXCEPTION with EXCEPINFO filled from the thread's error information. It stops there. Callers still have to guess the full set of HRESULTs, whether *puArgErr is set, whether pVarResult is touched on failure, and whether tables may be shared across threads. The other platform headers are gaining the same kind of contract paragraph, so this one should match them in form and wording.

I will state three things. First, the result codes, including the ones that name an argument through *puArgErr. Second, that pVarResult and [out] arguments are written only on success, that the caller frees the result with VariantClear, and that [in] arguments are never changed. Third, that tables are constant data, so any number of threads may serve calls from one table. Each statement needs a check against the implementation first, and tests should pin down each one: an untouched pVarResult after a type mismatch, the right *puArgErr, and unchanged [in] variants.